The menu pictures are still called "bitmaps" throughout the artwork code and its tests, although they are drawn on demand at whatever density they are shown at, not stored as fixed bitmaps. The old name misleads anyone reading the icon engine, the main window or the tests into thinking they are raster assets. The pictures should be named as pictures everywhere. Drawing, sizes, data tags and test expectations stay exactly as they are. Only the vocabulary changes, so the code matches the comment describing them as menu pictures drawn when first shown.

Today the artwork test maps tag names such as "Table", "Book" and "QuestionMark" onto `Artwork::MenuBitmap` values and renders them with `Artwork::menuBitmap(which, ratio)`. `logicalSize` falls back to `MenuBitmapSize` for both edges. The data-driven slot pair is `menuBitmapIsNotBlank_data` / `menuBitmapIsNotBlank`, and `tableIsMonochrome` renders `MenuBitmap::Table` directly. `ArtworkIconEngine` stores a `MenuBitmap`, and its `rendered`, `scaledPixmap` and `actualSize` all call `menuBitmap` or use `MenuBitmapSize`. The main window is being reorganised at the same time and its bitmap holder becomes a menu-picture holder. So the rename of the enum, the function and the size constant in the Artwork header has to land together with every user of them, or the build breaks.

I am doing a straight rename to `MenuPicture`, `menuPicture` and `MenuPictureSize`, not adding aliases that keep the old names alive. With two spellings around, the misleading one would keep turning up in new code. The test slots get renamed too, so the test report speaks the same language. A side effect is that anyone who runs a single test function by name on the command line has to use the new slot name.

The behaviour of the tests must not move. The string keys in the `menu` hash stay the same, so the data-row tags built from the name and the 1× and 2× ratios are unchanged. The per-row threshold of 2 for "Table" and 5 for the others stays. The monochrome check on the table picture still runs at each ratio. If these tests pass unchanged apart from the names, they show that the rename did not alter any drawing or size. The fallback in `logicalSize` for menu pictures should still give a square of the picture size.